In the import list dialog, the rows of the contact list are too tight: the accents over capital letters in names get clipped. The same happens in other list views across the app, such as the song lists, the sort categories, the transfer file lists and the PIM contacts and events. Rows should be tall enough to show accented capitals whole, because names with diacritics are common.

Today TImportListForm sets up lvImportList as a headerless, flat QTreeWidget whose last section stretches. The row height is whatever the view and style compute on their own. With some fonts that height does not leave room above the cap height, so a mark like the accent on "É" is cut off. The fix applies to every list across the app, so I will not tune this one view. I will use the shared helper, UseStyleRowHeight from the StyleRows widget header, which the other tabs are getting too. One call after the header setup is enough here. A per-widget stylesheet or a custom delegate would scatter the rule around the code and drift apart over time.

The test drives btnImportCardClick and picks the Outlook source in the source dialog. Then it shows the import list dialog and checks that the first row holds accented capitals, using the shared RowHoldsAccentedCapitals test support. The dialog has to be shown first so that the row geometry is real. The check also needs at least one imported contact, so that index(0, 0) exists.